Octree pruning in the colour quantizer does more work than it needs to. Before folding anything it builds a per-level index of every node's children, and each fold then walks the node's whole subtree with a stack, checking and folding descendants one by one. The cost order already decides which nodes go first, so this extra bookkeeping is redundant. It adds memory, time and code that is hard to reason about. I want pruning to fold each node directly into its parent in cost order, with exactly the same palette and colour count as now, and comments that describe what actually happens.

Today `PruneOctree` builds a `firstChild`/`childSlots` pair for each internal level, a counting sort of `below.parents` into child ranges. It then walks `order`, which is sorted by cost with deeper levels first on ties and with level and slot packed into the low `kTieBits`. For each key it skips the node if it is already folded. Otherwise it pushes the node on a stack and folds it and every unfolded descendant into the parent's `own` sum. For the node and each descendant that had a colour it decrements `colors`, then re-increments once for the parent's colour, and earlier decrements once if the parent already had one.

That subtree walk only matters if a node can reach the front of the queue before its children. It cannot. A node's cost is its pixel count times its side cubed. The parent's side is twice the child's, so the volume is eight times larger, and the parent holds at least the child's pixels. A node therefore costs at least eight times any child. The pixel count is capped at 2^28, but the cap applies to both parent and child, so the factor of eight from volume still holds. Equal costs would be ordered deeper first anyway. Since the loop only ever stops early, every child of a node has been processed and folded into `own[level][slot]` by the time that node's key comes up. Every node has pixels, so its `own` then has a nonzero count. Folding it is one `Add` into `own[level - 1][parent]`. The count changes by one only when the parent already had a colour, because two colours become one. If the parent had none, the colour just moves up and the count is unchanged. That matches the old net arithmetic.

So I drop the child index, the `Node` struct and the stack. I also drop the `folded` check at the top of the loop, because no node can be folded before its own key is reached. I keep setting `folded[level][slot]`, since the result collection after the loop probably reads it to decide which `own` sums survive as colours. That needs a look to confirm. The slot is decoded as before from the low 15 bits and the level from the next two.

Another approach would be to keep the walk and just make it cheaper, for example by visiting only direct children. But any walk exists only to handle an ordering that never happens, and keeping it hides the invariant. I would rather state the invariant in the comment beside the order: a node costs at least eight times any child. I also want to fix the top comment, which talks about "whatever is left below" the node, as if descendants were still unfolded.

Edge cases: the early return when `colors <= maxColors` stays. The loop still breaks as soon as the target is reached, possibly partway through a level. That leaves some parents partially filled while their remaining children stay separate colours, which is the same state the old code could reach. Level-2 nodes fold into level 1, whose `own` starts empty, so the first fold there does not decrement.

A test should compare the palette against the previous behaviour on images with both smooth gradients and small distinct patches. It should check that exactly `maxColors` colours result when pruning is needed, or fewer only if folding cannot hit the target exactly. It should also assert the invariant that whenever a node is folded, all its children are already folded. A case with saturated pixel counts near the cap would guard the cost-ordering argument.